In the special-dates dialog, several field labels show keyboard mnemonics that do nothing. These are "平日に自動シフト(&S)", the date list label "一覧(&L)" and the weekday list label "一覧(&N)". Pressing Alt+S, Alt+L or Alt+N should move focus to the matching control: the shift radio group, the date list or the weekday entry list. Today focus does not move. Keyboard users and anyone used to the Windows dialog behaviour expect these accelerators to work. The same fix is wanted for the exclusion-days list label in the period/exclusion dialog.

In buildControls, layout.label creates a QLabel whose text carries an ampersand mnemonic. Qt only acts on a label's mnemonic when the label has a buddy widget set, though. For the shift row the label is kept in m_shiftLabel, but nothing links it to a control. For the two "一覧" labels the return value is simply thrown away. So the underlined letter is drawn, but the shortcut goes nowhere. The other controls in the dialog are buttons that carry their own mnemonics, so they are not affected.

My fix is to call setBuddy on each label once its target widget exists. For the shift label I point the buddy at m_shiftNone, the first radio button in the group. From there the arrow keys reach 繰上げ and 繰下げ. The two list labels currently discard the pointer, so I keep it in a local and set the buddy right after list() creates m_dateList or m_weekdayEntryList. The order matters: the buddy has to be set after the target widget is built. Giving the list labels member variables would be an alternative, but nothing else needs them, so a local is enough. Putting mnemonics on the widgets themselves is not an option for a tree list. The shift row raises one question. Because QLabel clicks a button buddy when its mnemonic fires, Alt+S also checks m_shiftNone, but the buddy could instead follow whichever radio button is checked. I settle for the first button, which matches the usual dialog convention. The exclusion dialog, CDlgTekiyoJogai, has the same pattern for its "除外日一覧(&L)" label over m_list, and I fix it the same way.

A test should open the dialog, send Alt+S, Alt+L and Alt+N, and check that focus lands on m_shiftNone, m_dateList and m_weekdayEntryList. It could also simply check that each label's buddy() returns the expected widget. The same check applies to the exclusion dialog's list.